The progress bar widget has two different numbers that are both called "value". One is the float Value the caller sets against Max. The other is the inherited QProgressBar value, which holds the thousandths actually painted. The tests read the painted steps by casting the bar down to QProgressBar, and that makes it easy to read one number when the other was meant. The tests should instead ask the bar directly how much of it is shown on screen, with no cast and nothing ambiguous.

At present ProgressBar keeps Value and Max as floats. It turns them into thousandths out of kSteps (1000) through a private shownSteps(). It writes the result into the inherited QProgressBar::setValue, either at once or after a catch-up timer. The inherited value() is still public, so anyone holding a ProgressBar can call it. The tests do call it, through static_cast<QProgressBar&> or static_cast<QProgressBar*>, to check what was painted. That cast is the only thing marking the difference from Value(), and shownSteps() reads like the answer to "what is shown" when it really computes what Value comes to. I plan to add a public stepsOnScreen() that returns QProgressBar::value(). I will hide the inherited value with a private using-declaration, so that neither number is read in place of the other. I will also rename shownSteps to stepsOfValue. showValue then compares stepsOfValue() with stepsOnScreen() and does nothing when they are equal.

The tests in this file switch to bar.stepsOnScreen(). They keep their expectations as they are. After the events run, the parameterised case checks its permille value. The busy loop still collects the distinct steps it sees without the event loop running. After the wait, the bar shows lround(240/241·1000). Setting 241 shows 1000 right away, and setting 0 shows 0 right away, since the start and the end skip the wait. Any other caller that relied on value() through a ProgressBar reference will stop compiling, and that still needs checking across the project.